The test sources are formatted inconsistently. Some wrap arguments at a narrow width even where a longer line would fit. Others use four-space indentation with braces on their own lines, unlike the rest of the code. A few lines run past the width the project uses.

I want every test file to follow the project's single formatting style, so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must stay exactly as it is: no test logic, names or values change.

This test file spawns the counter tool and checks concurrent film-number allocation. Its code is written for a narrower column limit than the project's formatting rules now allow. The `posix_spawn_file_actions_addopen` call, the `posix_spawn` result assignment, the `StartCounterTool` push inside the loop and the final `EXPECT_EQ` on "Next Film Number" are all split across lines that the current style would join or break differently. Other test files have the opposite problem. Some are in four-space, brace-on-next-line style with `protected:` and `public:` at column zero. Some have single lines that are now too long, such as the `EXPECT_EQ` in the ProfileStore concurrency test and the `Column` helper in the photo table test.

Rather than hand-edit each spot, I'll run the formatter over the test sources with the project's configuration. That gives one consistent result, and the formatter can be re-run later without churn. Hand-tuning a few lines would drift again at the next edit. The result is purely whitespace and line breaks. Where the formatter breaks the `StartCounterTool` call, it puts the brace-initialised argument list on its own continuation line. That is fine as long as the list's contents and order stay the same: "--server", "127.0.0.1", "--repeat", the repeat count, "alloc", "1". I'll check that string literals, including escaped quotes in the SQL text, are only moved and never split or joined.

Because nothing semantic changes, the check is simple. The tests must build and pass as they did before. A second formatter pass must produce no further edits, which confirms the configuration and the files agree. I'll also skim the result for any macro or comment the formatter might have mangled, and probably keep this separate from any functional work so the history stays readable.